Scene change detection and content detection are listed in the method table, but asking the library to create either one yields nothing. Any caller, including the command-line tool and the demo pipeline, that initialises RL_METHOD_SCENE_CHANGE_DETECTION or RL_METHOD_CONTENT_DETECTION gets no working method. Both analysers should be created like the other implemented methods, so callers can analyse frames for scene cuts and for text versus natural video.

In kMethodRows each method has a factory pointer. Denoise, FastDeband and SuperResolution still have nullptr there, and so do RL_METHOD_SCENE_CHANGE_DETECTION and RL_METHOD_CONTENT_DETECTION. That null is the whole cause: creation has no factory to call, even though the log strings and names ("SceneChangeDetection", "ContentDetection") are already in place. The analysis classes CSceneChangeDetection and CContentDetection now exist under analysis/, so I include analysis/scene_change.h and analysis/content_detection.h and point both rows at &Make<T>, the same template the LCBoost, Downsample and rotate rows use. A separate creation path for analysers would go against the table, which already holds a per-row flag and a factory. I leave that flag as false for both rows, as it was.

Other parts have to move with this. The tool's init record for scene change becomes the public SRLSceneChangeConfig. Content detection needs an SRLContentDetectionConfig record, and it reports only through a callback set with RL_OPTION_CONTENT_CALLBACK. Since it prints only when the content changes, the per-frame output check in the tool test has to skip it. The fuzz driver should install a callback that ignores the reports and feed in size/format records that are sometimes null or noisy. Tests should check that both methods initialise, that they process a four-frame clip, and that bad records are rejected without crashing.